Saving the point-of-sale station's configuration can leave the settings file half-written or silently altered. A value with a line break, or longer than its key keeps, goes to the file as it is. Reading it back then cuts it or breaks it, so a picture path can end up naming another file. Such values should be refused before anything is written, with a message naming the key and the reason. A chosen picture whose name is too long should not be accepted. The program's globals should only take values the file actually holds.

Right now writePosStation writes each of the 154 keys in turn. It sets a key's global, such as the card terminal in DCT.QUVANEPOS, whatever the write returned. Nothing checks the values first. A text longer than the key's width is cut only when it is read back, and a line break corrupts the file. I want all or nothing. So I'll add posValueFault, which returns the end of a Spanish sentence, or empty when the value can be written. posUnwritableKey gives the first bad key, and posKey finds a key by name. The window can use the same checks, marking the offending control in save and rejecting a too-long file in the picture chooser. A global should be set only once its own write succeeds. Width counts UTF-8 characters, not bytes, and both \r and \n count as line breaks.

A test should spoil one value at a time: a line break in a picture and in a label, a picture longer than 120, a caption longer than 15. Each time it should check that no file is created, that DCT.QUVANEPOS is unchanged, and that exactly one message appears.